Searching a SQLite channel's article list by title, author, inputer or body is slow when the keyword is rare, or three characters or longer. Today the trigram index only supplies the match count. The page's rows still come from reading the list in order and testing each text, or from paths that read article texts, so pages far from the matches scan many rows. For the id and time orders, both ascending and descending, the page should be found from the index's matches alone. The results, their order and the pages must stay identical to the plain like search.

Today FindSearchSource tries two counts in turn. For a short keyword it uses ListedKeywordCount, when the listed articles are given. For a longer one it uses ListedPhraseCount, which walks the trigram rows for the phrase and counts those whose id falls in the cached listed ids. With either count it calls ReadInOrder and, when KeywordReadsListInOrder or the other condition approves, reads the list in its order and tests each row. The trigram path therefore only contributes a number: the rows of the page still come from scanning texts. When the in-order reading is rejected, the code falls through to the body-keyword paths.

The index already yields the matching ids, so I want it to give the ids themselves rather than a count. ListedIndexMatches, the reworked ListedPhraseCount, returns the listed matching ids in ascending order. It also handles one- and two-character keywords through trigrams that begin with them, capped at kMostShortBodyTerms. It returns nullptr for PostgreSQL, wildcards, U+0001, other columns or lists that are too large. I keep the ListedKeywordCount branch first, unchanged in effect, because for common short keywords reading the list in order and stopping after the page is already cheap. I hoist the requested page into requested_page so both branches share it. The new branch runs afterwards, for orders 1 to 4 only.

With the ids in hand, the count is simply their size, so count_sql becomes a constant select and counted is set. Orders 2 and 4 are descending. For the id orders (1 and 2), a page is a slice of the ids. I wrap them in a BodyMatches with a zero time, so the existing body paging in ShowSearchResult slices them in either direction. The time orders (3 and 4) can go two ways. When matches are common relative to the list, reading the list's time index (ArticleSourceInTimeOrder plus listed, ordered by d_addtime and d_id in the right direction) up to the page finds the page without touching any text. For that I add a page_source callback to SearchSource that calls MatchesPageInListOrder. I weigh that choice with KeywordReadsListInOrder, passing matches * 8, because an index row costs only a fraction of a table lookup. Otherwise I sort the matches by time with MatchesInTimeOrder and page them as a body.

MatchesInTimeOrder returns nullptr when a time is not in plain form. In that case I must undo what I set: counted back to false, descending back to false, and count_sql back to the like count. body is already null from the failed assignment, and rows_source was never changed, so the code falls through to the existing body paths as before. When matches == 0, I take the list-reading path directly; the page is empty anyway, and the page number is clamped to at least 1.

ShowSearchResult needs a PageSql hook that wraps page_source in SelectFrom with the order. Only one of page_source or body is ever set, so the two PageSql calls never compete. The page_source lambda captures conn by reference. That is probably fine because the pager runs within the same request, but I should confirm it. I also need to add <functional>. The SearchSource initializer turns into member assignments, since the new member makes the positional form awkward.

Tests should compare against the plain like, on rows and order. They should cover longer keywords held by about a third of the bodies, whose time-order pages come from reading the list. Each such keyword should be checked in the default order, in order 2, and in order 4 on page 2, while articles change. Short keywords whose terms exceed the cap must still return the same rows through the older paths. The expected comparison total needs updating to match.